There is no way today to locate a disk in a store by what is on it. To find one, I have to page through the grid slot by slot, and that gets slow once a store holds many images. I want a search from the GUI's File menu (Ctrl+F) and from the command line. It should match Disk ID, description or file names, and picking a result should select that slot in the grid.

The main window header currently owns a lazily created ContentsWindow, exposed through ContentsWin() and opened by OpenContentsWindow(). It has nothing for searching. I'll follow the same pattern: include the find window header, add a FindWindow* find_ that starts null, an accessor FindWin() for tests, and two private slots. OpenFindWindow creates the window once, wires its search and choose callbacks, then shows, raises and focuses the pattern field. SelectFoundSlot moves the grid to a chosen slot. I prefer a modeless, reused window over a one-shot dialog because the user will probably jump between several hits.

The search should refuse to run while a command is in progress (commandDepth_ nonzero) or while the menus are busy, and it should run inside Guarded. SelectFoundSlot has to ignore slots below 1 or at kGridRows and above, and clicks that arrive when the grid isn't in use. It reuses ShowRow and KeySelectRow so the selection behaves like a keyboard selection. Elsewhere I also need a File_Menu_Find entry with its shortcut, a Dispatch case, and the CLI find command. Tests should pin that FindWin() is null until first use, that choosing a slot selects and scrolls to it, and that out-of-range slots are ignored.